Playback has no volume normalisation, so loud and quiet songs play at very different levels. Users want a ReplayGain-based setting with the choices off, track (the default) or album. The choice should persist in config.json as a readable word, and older config files should fall back to track.

Today Store::readSettings reads each config.json key with a default, and settingsJson writes them back in a fixed order that ends with syncPlayQueue. There is nowhere to keep a normalisation choice. The player needs one to pick a gain, and the settings page needs one to show a checked chip. I am adding an int32_t field holding an enum (off, track, album). I am storing it as the words "off", "track" and "album" rather than the numbers. That keeps the file readable and stops it depending on the enum values. On read, anything other than "off" or "album" falls back to track. That covers a missing key, an unknown word and a stray number such as 2.

Because the key goes after syncPlayQueue, the exact-text test for config.json has to change: syncPlayQueue gains a trailing comma and a "normalisation": "track" line follows it. A new test should cover each word, the empty object and the numeric value, and check that the value survives a save and reload. The settings page test should check that Track starts checked and that choosing Album writes "album".